Calling getMask or getWriteHandlerCount on a descriptor while its handlers are being dispatched gives an undercount. Handlers still waiting to run are not included. These queries should report every handler still queued on the descriptor, so that diagnostics and tests see the real state during dispatch.

Right now getMask returns entry->mask() and getWriteHandlerCount returns entry->writeCount(), looking only at the live EventEntry. During dispatch the entry holds a backup, which I take to be where the not-yet-run handlers wait while the current one runs. Because of that, the queries leave out work that is still pending. The fix is to fold the backup into both answers when it is present: OR its mask into the entry's mask, and add its writeCount to the entry's count. A missing entry still gives zero.

I'm changing only these two queries and leaving the dispatch bookkeeping alone. That keeps the behaviour change narrow. The header comment should say that the running handler is not counted. A test should queue several write handlers, call both queries from inside one of them, and check that the remaining ones show up while the running one does not. It should also check the values outside dispatch and for an unknown descriptor.